Two of our windows, the About box and the Dorvane main window, each carry their own private helpers for pulling a GIF picture out of the program's resources and for loading a button or thumb glyph bitmap by resource id. The copies are almost identical but already disagree: one treats an unreadable GIF as an empty picture, the other does not. Any other window that needs resource pictures would have to copy them again. We want a single shared way to load these resources, used by both windows, so their behaviour stays consistent and future forms don't duplicate it.

Today TfrmAbout has a file-local LoadGifResource that takes a TPictureBox, finds an RT_RCDATA resource (type 10) by id, wraps the locked bytes in a TBufferStream and calls LoadFromClassData with "TGIFImage". If that throws EInvalidGraphic, it clears the graphic so the box stays empty. TfrmDorvane has its own LoadGifResource that takes a TPicture directly and does the same lookup, but it has no catch. Both files also define an identical LoadGlyph that calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on the current module. The duplication is the whole problem, and the divergence in error handling shows it is already drifting.

I'm moving both helpers into a new gui/ResourcePicture.h. The TPicture& signature from the Dorvane copy is the better shape, because it doesn't tie the helper to TPictureBox. The About window just passes box->Picture() instead. I'm giving the glyph loader the clearer name LoadGlyphResource, so it reads as a sibling of the GIF loader. I'm leaving LoadBitmapResource in the About file. It is only used there, and it builds a transparent TBitmap for a picture box, which is a different job.

The edge cases sit in the GIF path. A missing resource or a failed LoadResource or LockResource returns early and leaves the picture untouched, in both old copies. The harder question is a resource that exists but fails to decode. The About copy clears the picture; the Dorvane copy lets EInvalidGraphic escape. With the try/catch gone from the About file, the shared helper's choice decides what the About box does. I need to settle that rule deliberately, probably in favour of tolerating a broken decoration, and not let it fall out by accident.

Beyond the two call sites in each form, I should check whether the About file still needs gui/Stream.h once its TBufferStream use goes, and whether either form still needs other includes. A test should cover three things: a valid GIF id fills the picture, an unknown id leaves it unchanged, and corrupt data behaves as the agreed rule says. For glyphs, a valid id should return a non-null HBITMAP, and a bad id should return null.